The painter leak test draws each XP skin painter ten thousand times to catch GDI or handle leaks, but the frame (group box) painter is not covered. Include it in that stress test, so that leaks in drawing frames with varied captions and fonts get caught.

The leak test in PainterLeaks.TenThousandDrawsOfEachPainter walks a table of entries. Each entry has a name, a window class, a style, a size and a lambda that sets up a painter on the host window's HWND and HDC, then draws. Buttons, check boxes, combo boxes and the rest are listed, but the frame painter, cFrameXP, is not. A frame probably creates fonts for its caption, so it is a likely place for an object leak that nothing checks today. I add an entry named "frame" that uses a Button window with BS_GROUPBOX at 150 by 100.

The lambda varies the fields by the loop index so that different font objects are made. FontItalic and FontUnderline switch between -1 and 0, and FontSize runs from 8 to 12. I set FrameFont to 宋体 and a caption that mixes CJK and Latin text, and every fourth draw uses an empty caption. That empty case matters because the code path with no caption could skip creating the font or free it differently. Back and fore colours use system-colour values, so the colour translation is exercised too. I also need the frame_xp.h include.